The logic that decides how TarvikDriver answers the 3843 to 3845 mode queries is bound up with the driver class. The same is true of how the start-up title string is built. Neither can be checked without bringing up the whole driver. Move both out so they can be tested alone, with behaviour unchanged.

Today TarvikDriver declares its own nested ModeAnswer struct, holding iCode, iAnswer, iMode (the mode to set, 0 for none) and iLine (which debug line to list). DecideAnswer works out such an answer without acting on it, and ApplyAnswer acts on it later. In Initialise, the title is built inline with snprintf from TARVIK_NAME, TARVIK_VERSION, acSystemName, iWorkstation and iDevice, followed by a fixed "--/--" tail. Both pieces are pure computation, yet they can only be reached through a live driver.

I'll move the struct and the title formatting into a separate policy unit in the tarvik namespace. The driver keeps the name ModeAnswer as an alias, so DecideAnswer and ApplyAnswer keep their signatures and callers don't change. The driver also includes the new header. Turning the decision logic into free functions is probably worth doing too, but that needs a look at how much driver state DecideAnswer reads. Tests should pin down the exact title format: the zero-padded three-digit WS and ID fields and the "--/--" suffix. They should also cover truncation when the buffer is small, and the fields DecideAnswer yields for each of 3843 to 3845.